When a profile stores an integer longer than 29 characters, reading it should use only the first 29 characters and ignore the rest, so long values give the same results as the reference behaviour. Surrounding quotes must not count toward those 29 characters.

The ProfileRead tests already pin down that integer reads wrap modulo 2^32. As far as I can tell, the parser probably consumes every digit of the value, however long it is. What is wanted is a hard cut at 29 characters. The cut applies to the text after any surrounding quotes are stripped, but before the sign or a 0x prefix is handled. So "-" and "0x" use up part of the budget, just as digits do. I will apply the cut to the unquoted string instead of to the raw entry or to a count of digits only. The raw entry would wrongly count the quote, and a digit count would give the wrong answer for "-" plus 27 zeros plus "07", which should read as 0.

The test has to sit right on the boundary. A value of exactly 29 characters, 27 zeros then "09", reads as 9. A value of 30 characters, 27 zeros then "009", reads as 0. The same pair is needed with a leading minus: 29 characters give -7 and 30 give 0. With the hex prefix, the final "f" lands at position 30 and drops, so the result is 0. A quoted 29-character body still gives 9. Last, a 34-digit number must wrap as if only its first 29 digits were there, giving 1849262357. That case checks that the cut and the existing overflow wrap work together.